A `match` form currently compiles into a hidden multi-clause function that is built and then called. That costs a closure allocation and a call frame every time a match is evaluated. Matching should instead run inline in the enclosing function. Clause bindings should use that function's own local slots, and a failed match should report "No matching clause".

Right now the compiler lowers `(match subj ...)` to a hidden prototype named `match__fn`. The call site does MakeMultiClosure and then Call or TailCall, so clause selection goes through the same parameter-pattern machinery as ordinary calls. I want the clauses to test the subject where it already sits on the stack. The opcode table needs two new entries after MakeVariant at 42: Match at 43 and NoMatch at 44. Match takes a u16 index into the prototype's pattern table. If the value fits, Match pops it, binds the frame's slots, and skips the next word, which is the jump to the next clause. If it doesn't fit, the value stays for the next clause. NoMatch pops the value and fails.

kOpCodeCount goes from 43 to 45. The invalid-opcode test therefore has to probe 45. Some edge cases need tests: Match on an empty stack should give "Stack underflow", an out-of-range pattern index should give "pattern index out of range", and NoMatch should give "No matching clause". The VM needs matching in pattern.cpp with GC held off during the match. The compiler tests should check that clause names share slots.